When a compression job ends, the encoder pane drops back to the idle budget line at once. Nothing on screen says what was just made: which file, whether the job ran to the end or was stopped, how long and how large the output is, what its average bit rate came to against the budget, or whether the engine skipped damage in the source. The pane should keep a short account of the finished job until the next start or a change of settings. The bit rate should be flagged when it runs over budget, and any engine warning should be shown.

Today EncoderPane has two pages, idle and job. showIdle stops the refresh timer, drops the preview, clears both picture views, sets the budget line and switches to the idle page. The component calls it when a job ends as well as when settings change. So the job's outcome disappears the moment the job finishes, and one call covers two different events.

I want a third page in the stacked layout that holds a summary. Its labels are a bold title, the file name, a figures line and a wrapped warning in #b00. The pane needs a plain value to fill them from, so I'll add a JobSummary struct with fileName, completed, heldMs, bytes, budgetKbps and warning. It gets an averageKbps() helper that returns bytes*8/heldMs, or 0 when heldMs is not positive, so an empty job does not divide by zero. The figures line needs a size, so I'll add sizeText next to clockText. It gives whole bytes below 1024, KB below 1024*1024, otherwise MB, one decimal, in units of 1024. Negative byte counts clamp to 0.

Going back to idle now has to be split. Stopping the watch (timer, preview, pictures) becomes stopWatching(), and showSummary and showIdle both call it. The budget text becomes setBudgetText. A new setNextAudience updates the budget line and leaves the summary page for idle. It does not touch a running job's page, so changing settings mid-job keeps the pictures. I thought about keeping showIdle for both cases, but it always drops the preview, which would kill a running job's view. The component side probably has to call showSummary on a completed or stopped job with a file, and setNextAudience on settings changes. That wiring and the event ordering (no Completed after a Stop, nothing from a superseded first job) still need a look in the component.

For edge cases, the over-budget colour applies only when budgetKbps > 0 and the average strictly exceeds it. The warning label is hidden when the text is empty. The stopped title differs from the completed one.

The tests should pin down several things. sizeText on 0, 1023, 1536 and a few MB. The summary for a completed job under budget and for a stopped job over budget with a warning: title, file, exact figures text, the #b00 flag, and the warning's visibility and text. The budget line is hidden while the summary shows. A settings change then brings back the idle budget line with the new audience. Before that, setNextAudience during a running job must leave the source picture visible.